Problem generation is tied to the drill window. The decimal, fraction, integer and order-of-operations makers read the operation choice and the term count out of the view, and they write the finished problem back into it. The worksheet maker has to imitate a whole window just to get problems. Generating a problem should need only the request: kind, operation, count and limits. Pressing a problem button in the window should keep working exactly as it does now.

Today MakeDecimalProblemWithin takes the view and uses it several times. StartNewProblem clears feedback, switches the answer layout and reseeds the random source. OperationNamedBy reads view.OperationChoiceText(), and SetTermCount reads the count box. At the end view.SetProblem shows the text. The largest value comes from the limits or falls back to DrillLargest. The other three makers follow the same pattern. I want each maker to take only a request, a random source and the state. The view-facing steps belong in one shared button path, which clears feedback, picks the layout, reseeds, builds a request from the view, generates, and then sets the problem text. The other option is to keep a fake view for the sheet maker, which is the setup I'm removing.

The count check moves with this. When the operation is Divide the count stays at 2. Otherwise the requested count can fall outside Integer's range, and that should raise the same out-of-range message TermCountInBox already uses. For decimals, the maker has to stop calling view.SetProblem, so that text is set only in the shared button path. Tests should pin down a few things. The same seed with the same request should give the same problem. Divide should force two terms. An oversized count should raise the overflow error. The button path should still display the problem.